The Insights window feels abrupt. Every change lands instantly: the collecting card and the report pop in and out, and the collection indicator's pie and completion checkmark jump. The report's text also can't be selected or copied. The window should move gently, with the collecting card and the report fading when they come and go, while loading, calculating and unavailable pages still switch at once. The desktop's reduce-motion setting must be honoured live: switching it on ends any motion under way, and the completion checkmark then only fades. Report texts should be selectable without taking keyboard focus away.

Today the view switches pages by calling setCurrentWidget on the stack directly from render(). setReduceMotion just forwards the flag to the collecting view and keeps no copy of it, so nothing else in the window can ask whether motion is reduced. The comment on that method even says nothing animates while reduce-motion is on, which the progress indicator's new spring and fade behaviour changes. I want one place that decides how a page change happens.

So I route every page change through a private showPage. The fade only applies when the leaving or arriving page is the collecting view or the report scroll area. For that I grab a picture of the leaving page and keep its rectangle mapped into the view. I also hand the arriving page to a small fade helper owned by the view, which I build in buildLayout, along with the window background colour and the curve. If InsightsMotion gives no curve, as with reduced motion, or neither page fades, I finish any running fade and switch at once. One edge case matters. If the page still fading in is asked to leave, it must leave from the opacity it has reached, not from 1, or it flickers. The fade helper has to expose whether it is running, which page is arriving and that page's opacity. Switching to the page already shown does nothing.

I store reduceMotion_ and expose reduceMotion(), because it is read live. When it turns on, I finish the page fade and any report animations, and I pass it on to the progress indicator too. The header also gains accessors for the fade helper and the report's text selection so that tests and the report can reach them. It declares buildReportContainer and renderNotes, so the report rebuild can probably keep the notes area separate. The state for that is shownNotice_ with the last InsightsReportQuality and notesShown_. The report scroll area takes only Tab focus, so a click that selects text does not move keyboard focus.

Tests should pin down these cases. Loading-to-calculating switches with no fade running. Collecting-to-report starts a fade, and no fade starts when reduce-motion is on. Turning reduce-motion on mid-fade ends it. A page interrupted while fading in leaves from its partial opacity. Showing the current page again is a no-op.